The number-formatting and conversion helpers have short capitalised names like Format, Val, CInt and CLng. They don't match the lowerCamelCase used elsewhere in the code (leadingNumber, signedText, realField), and they don't say what they do. A reader can't tell that Val returns 0 when no number starts the text, or that CInt rounds half to even into a 16-bit range and throws outside it. These helpers, their callers and their tests should have descriptive, consistent names, with no change in behaviour.

Today the header declares Format in four overloads: double, float and std::int64_t, plus an inline int version that widens to int64. It also declares appendFormat for float and double against a NumberMask. Format takes a value's shortest round-trip decimal in its own type and rounds it half away from zero. Optional decimals drop trailing zeros, the result is never "-0.0", and NaN, infinity or a bad mask throw RuntimeError. Val reads only the leading number, always with ".". CInt and CLng round half to even and throw RuntimeError on overflow instead of wrapping. All of that behaviour stays; only the names are the problem.

The names are terse and capitalised, and unlike everything around them they hide what matters. Format doesn't say that its second argument is a mask of a fixed shape. Val doesn't say that text with no leading number gives zero, and that is the behaviour a caller most needs to know. CInt and CLng don't say which width they target or that they round. So I'm choosing names that carry this: formatWithMask and appendWithMask, leadingNumberOrZero next to the existing leadingNumber, and roundToInt16 and roundToInt32. The file-name helper used by the MLM exporter, getFileName, becomes fileNamePart in the same pass.

I could add the new names as thin wrappers or aliases and leave the old ones in place. That would keep two spellings alive, and new code would go on picking the old one. It's a small internal API, so a clean rename of declarations, definitions and every call site is simpler, and the compiler will point to any call I miss. The int overload of Format has to be renamed too and must still forward to the int64 version. Otherwise an int argument could bind to the double or float overload, or become ambiguous.

Call sites I know of include the MLM exporter's signedText and its @Model line, and the radius-list code. There realField and wholeField parse fields, listRow formats radii, and sortRadiusRows picks its pivot with CLng. The coordinate-list and nano-hole window tests also compare against Format output. Other callers probably exist elsewhere, so I'll build the whole project rather than trust a search. The definitions in the implementation file, and any internal helpers that call one overload from another, need the same rename.

In this test file the suite becomes FormatWithMaskTest so the suite name matches the function. The expectations have to stay exactly as they are. That covers the float cases that round the shortest decimal, where 0.0625 gives 0.063. It covers the double cases where 1.42f widened and scaled must give 1.349 and 1.491, and 1e300 with its 300 zeros. The integer padding cases, including the int64 minimum, stay too, as do the throw cases for NaN, both infinities and the malformed masks "", "#.0", "0.0x", "0,0", "0%0" and ".0". The check that skips the comma-locale test unless TARVEK_TEST_LOCALE is set stays as well. The two loops' EXPECT_EQ lines get longer with the new name, so their streamed messages wrap onto the next line. The companion tests rename in parallel: ValTest becomes LeadingNumberTest, and CIntRoundsHalfToEvenWithinRange becomes int16RoundsHalfToEvenWithinRange.

The tests should show that the rename is purely mechanical. Every existing case, including the overflow message that names the number and the range, has to pass unchanged under the new names. The second run of the same tests under the comma locale has to stay green too, since that run proves the formatting and parsing still ignore the locale's decimal separator.